The program's fonts ask Qt for Windows families first, such as "MS Sans Serif", "Arial" and "Tahoma", with Vietnamese-capable substitutes after them. On systems that lack the Windows fonts, resolving these fonts is slow and it slows start-up. The program should reach the same installed font quickly, without changing which font it ends up showing.

Right now toQFont hands fontFamiliesFor(def.name) straight to QFont::setFamilies. When the first families in that list are not installed, Qt does not just move on to the next one. For each missing family it sorts every installed font as that family's fallbacks before it tries the next family. That is the costly detour. A name like "Arial", whose list starts with families a Linux system rarely has, pays for it each time a font is matched.

I will resolve the list myself. I take QFontDatabase::families() once and drop the leading entries until the first one the database lists. If none are installed, I keep the whole list so Qt still does its usual fallback. The result is the same font, since Qt would have landed on that family anyway. Families from several foundries show up as "Family [Foundry]", so I compare only the part before " [", and without regard to case. I cache the result per name behind a mutex, because widgets built anywhere may call this, and the database should only be queried once. A test should check that a list whose first entry is missing starts at the first installed family, and that a list with nothing installed comes back unchanged.